The four page captions in buildSettingsPages are wrapped differently from how the project's formatter would lay them out. This is a formatting-only mismatch, with other files showing the same kind of reflow. The list should be laid out the way the formatter expects, so format checks stay clean and future edits produce no stray whitespace noise. Behaviour must not change.

In frmMain::buildSettingsPages, pageCaptions is a QStringList built from four QStringLiteral captions: "&General", "C&haracters", "&Tickets" and "&Alignment". The first three share the opening line, and "&Alignment" sits alone on a continuation line. The same kind of reflow appears elsewhere, such as the lines list in SelfTestPage::text and the frmHelp constructor's initializer list. So this is probably a formatter pass rather than a logic change. I'll break after "C&haracters" and put "&Tickets" and "&Alignment" together on the continuation line, keeping the alignment under the opening brace.

The fix is whitespace only. The captions, their order, and the access-key comment above them stay exactly as they are. The loop that calls addPage for each caption also stays untouched, so the tab order and the Alt shortcuts do not change. No test needs to change. The check that matters is that the file compiles the same way and passes the formatter's check without further edits.